The line-normalisation test file for the GEDCOM reader and parser also holds a large test of the low-level file class: it writes a multi-megabyte temporary file and checks how the file reads raw lines and marks them as plain or not. That check is about the file layer, not the reader or parser, so it drags file-system setup and extra headers into a suite that should only cover text normalisation. The reader and parser tests should cover reading and parsing only. The file-level plain-line check should live with the file's own tests.

Most of this test file is made up of small parameterised cases: `LineNormaliseTest` and `PlaceNormaliseTest` feed wide strings through the reader and parser and compare the normalised output. The one exception is `ReaderLineTest.TheFileTellsPlainLinesExactly`. It builds text from a seeded generator, starting with a line of 3'000'000 `a` characters after "0 /" and continuing until the text passes 4'500'000 bytes. It mixes the four line endings "\n", "\r\n", "\r" and "\n\r", writes everything to a `CTempFolder`, opens it with `CGedcomFile`, and checks each `ReadTextLine` result and its `bPlain` flag against an expectation: no '/', '(' or lead byte 0xC3, and no two blanks in a row.

That test is the only reason this file includes `GedcomFile.h`, `<filesystem>` and `<fstream>`. It tests `CGedcomFile` directly and never goes through the reader or parser. It does not fit under a `ReaderLine` name, and its large input is an odd neighbour for the small normalisation cases. I plan to take it out of this file, together with those three includes. `GedcomParser.h`, `GedcomReader.h`, `TestSupport.h` and gtest stay, because the remaining cases still need them.

I won't just delete the coverage. The chunk-edge behaviour it targets is real: a lone mark falling on every edge of the scanned chunks, a line longer than a block that is marked only in its first block, and mixed line endings including the "\n\r" pair. If the file class has its own test file, the test should probably move there largely unchanged. I still need to check that the other file provides `CTempFolder` (through `TestSupport.h` or similar) and the filesystem and fstream headers. If `ReadTextLine` or its plain flag is changing at the same time, the expectation has to follow the new interface rather than be copied as-is.

Once the test is gone, I need to confirm that nothing else here uses `std::filesystem`, `std::ofstream` or `CGedcomFile`, so the build still succeeds without those includes. Wherever the test ends up, it should still pin down the exact plain/non-plain result for every line, and it should still check that a final `ReadTextLine` returns false.